On a system without an MP3 decoder, the recorder window gives no useful guidance when someone assigns an MP3 to a sound pad. What is wanted: the pads ask for the missing MP3 component and, on Yes, open the component's page on the maker's web site. They should ask only once per program run, even across several windows, so users are not nagged each time they assign a pad. Opening an MP3 as a voice track should keep asking every time. Declining on a pad leaves the pad unassigned.

The recording window takes its outside dependencies through RecordingWindowServices, and the load services it builds get the engine's file info from there. For this to be testable, the MP3-decoder check has to be a service. Then a test can claim no decoder on a machine that really has one. It defaults to VXMP3WAV::IsMP3CodecFound. The once-per-run memory is a shared_ptr<bool> held by the services. Every window made from the same services then shares it, which matches "once a run" better than a member on the window or a static. A static would leak between tests. The load services also need a way to open the web link. openWebPage already does that, with the installation's codes and a log line when no browser is found. It has to move from private to public. Then it can be reused and documented instead of copied.

The fixture subclasses WindowPads and overrides adjustServices. It does three things there: it swaps in a recording UrlOpener from the save-window test support, makes mp3DecoderFound return false, and keeps a pointer to the mp3ComponentAsked flag so the test can check it. A helper, assign, queues the open-file result and, if one is given, the message-box answer that matches the component text. It then picks "Assign Effect" from the pad's menu and checks that every expected prompt was consumed.

The test needs to pin down several things. After the first assignment answered Yes, exactly one URL is recorded. It starts with common::kMakerWebAddress plus "/wmp7?", and the run flag is now set. A second pad assignment in the same run shows only the open dialog, so the prompt count goes up by exactly one. That pad keeps its "F2" caption and has an empty working file, so the MP3 is still refused without the decoder. The voice track path is the contrast case. Choosing the same song through OpenVoiceTrack asks again even though the run flag is set. Answering No leaves no voice track and opens no second URL.

I should also check how the load code uses the flag. It probably sets the flag as soon as the question is asked, not only on Yes, because "once a run" means once asked, whatever the answer. I also need to confirm that the track path really ignores the flag, as this test expects.